The main window has no way to run a capture. A capture mode is wanted that the user can switch into and out of like tracking. When leaving it, or when closing the window with it active, the running capture should stop and its file should be offered, so no recording is lost.

Right now MainWindow knows one special working mode with its own state, tracking. The constructor calls CreateTracking, and SetMode calls LeaveTracking when switching away from Tracking and EnterTracking after switching into it. Capture needs the same wiring. I'll add a CreateCapture call in the constructor next to CreateTracking, before ReadOptions. The declarations and the capture_ and captureBar_ members go in the header, and the bodies go in their own MainWindowCapture.cpp. Unlike EnterTracking, entering capture can fail, for example when no device is available. So EnterCapture returns bool and runs before anything switches. On failure, SetMode refreshes the toolbars and returns false, as the earlier guard in that function already does, so the mode stays unchanged. LeaveCapture goes beside LeaveTracking and runs before video_->SetWorkMode.

closeEvent is the other path. The window can close while capturing, so after the existing early-return checks and before the options are saved, I call LeaveCapture when Mode() is Capture. That stops the recording and offers the file. Tests should check three things: a failed EnterCapture leaves the mode unchanged, switching out of Capture calls LeaveCapture exactly once, and closing while in Capture stops the capture.